Thin glass renders wrongly: a material's "Reflectance" colour is used as the share it reflects, so a clear white pane acts like a mirror and passes nothing. A pane should read that colour as its tint. It should pass nearly all light and reflect only what its index of refraction gives, as real glass does.

Today a "Thin Glass Material" puts "Reflectance" into `layer.specular`. It builds a reflect lobe from that texture and a pass lobe flagged `complement` that carries one minus the same colour. `Transmission` likewise adds one minus the specular colour for `thinGlass` layers. So white means full reflection and no light through, which is the reverse of what a clear pane should do. I mean to move "Reflectance" into `layer.transmit`, leave specular black, and read "Index of Refraction" into `layer.ior`, defaulting to 1.5. The reflect share then comes from Fresnel at that index, with both faces and the light going back and forth between them counted. The pass lobe carries the tint and takes the rest. The `complement` flag becomes `pane`, meaning the lobe takes the pane's share.

`Reflect` must now run the highlight for thin glass even though specular is black. `Transmission` scales the tint by one minus the reflectance. A shadow ray's shade point has no view direction, so the pane probably counts as met straight on. Tests should pin down three things: a white pane at 1.5 passes most light at normal incidence, it reflects more at grazing angles, and a tinted pane filters what it passes.